The road-file help note says only UTF-8 or ISO-8859 encodings are accepted. Road files can now be read in whatever encoding they declare, including UTF-16, Shift_JIS and GB2312, as long as the system can convert it. The help should say so, so users don't re-encode files that already work.

kRoadHelpNotes is the shared text that road-reading subcommands print in their help. Its first sentence limits road files to LandXML 1.0, 1.1 and 1.2 in UTF-8 or ISO-8859 "as declared". Reading probably now goes through a general conversion step that honours any declared encoding the platform supports. If so, that sentence is wrong and would push users with Shift_JIS or UTF-16 exports to convert them first. I'll reword it as "in the encoding they declare", give a few examples, and add "any the system converts", since support depends on the platform's converters. I won't promise a fixed list.

The note is a wrapped string literal, so I'll split the new text across two lines to keep the width. I'll leave the LandXML version and namespace part as it is. I still need to check that the reader really handles UTF-16 and the multibyte encodings before shipping this wording. I'll also look for README or man-page text that repeats the old claim. Any test that compares help output against this text will need updating, and a test should check that a Shift_JIS or UTF-16 road file loads.